The editor's view-model class has grown too large. Geometry operations such as interactive crop, crop aspect presets, and perspective and warp transform edits all live on it as member functions. That crowds the session object with feature logic and makes the geometry feature hard to find and maintain on its own. The geometry operations should move into the geometry feature's own area and be called with the editor passed in. The session class should keep only what belongs to the session. Every caller, including the transform tests, needs to follow the move with no change in behaviour.

Today the transform edit tests call the geometry operations as members of the editor: `editor->beginTransformEdit(...)`, `updateTransformCorner`, `updateTransformMesh`, `applyTransformEdit` and `cancelTransformEdit`. The crop entry point `beginInteractiveCrop` works the same way. The header comment on ImageEditorViewModel says operation groups live in `ImageEditorViewModel+<Group>.cpp` files. So geometry is one more slice of a class that every view, menu and automation step already touches. I want the geometry feature to own its operations in its own folder. The session class should keep only the state and services those operations need.

The approach is a set of free functions in a `GeometryOps` namespace, declared in `app/editor/geometry/GeometryOperations.h`. Each one takes the editor by reference as its first argument. I prefer this to a separate geometry controller object. Callers already hold an `ImageEditorViewModel&` or pointer, and the state these functions touch is still the editor's: `crop()`, `transformSession`, `previewImage`, `statusText`. A controller would need its own lifetime and would have to be wired into EditorScreen. Free functions only need the editor to expose what was private before. For that reason the session header gains public entry points: `transformPreviewSource` and `dropTransformPreviewSources` for the cached 8-bit scaled copies, and `startWork` so feature operations can run jobs through the executor and still have delivery tied to the editor's lifetime. The header comment changes to say feature operations live in their folders' `<Feature>Operations.h`.

I want no behaviour change, so every test assertion stays as it is. That includes the clamping of an out-of-range corner, where `{1.3, -0.2}` becomes `(1.05, -0.05)`. It also includes the status strings "Open a photo first", "Nothing to apply", "Transform cancelled" and "Warp applied". The test that moves handles with bad indexes has to keep passing exactly. An out-of-range mesh index or a negative corner index leaves the session unchanged and emits no crop `changed` signal. It still renders a new preview, so the editor emits `changed` twice. This detail is easy to lose when a function moves out of the class. The free function has to keep rendering even when the session is unchanged. Cancel without an open edit must likewise still re-render and report. The applying tests also check that adjustments are dropped rather than baked in, and that no undo step is recorded when there is nothing to apply. The moved code has to keep using the editor's history and adjustments in the same way.

Every caller has to move along with the class. The transform overlay calls `cancelTransformEdit` and `applyTransformEdit` from its buttons. It calls `updateTransformCorner` or `updateTransformMesh` with a long-edge argument during drags, and `refreshTransformPreview` when it settles back to a fine preview. The handle-move benchmark and the main-window geometry test also call these, and the latter uses `applyCropAspectPreset` and `cancelInteractiveCrop` too. Each of these files gains the include and switches to the `GeometryOps::` form. Automation steps or menu commands probably call these as well and still need a look. The old member declarations come off the class so nothing keeps two paths.

In this test file the change is mechanical. I add the include and rewrite each call as `GeometryOps::fn(*editor, ...)`. The fixture is unchanged, and so are direct uses such as `editor->crop().transformSession.mutate(...)` and `openPhoto`.

The tests should keep pinning down the same facts as before:
- a fresh begin ends crop mode and starts from identity handles of its kind;
- a second begin replaces the session;
- a new photo closes the edit;
- the preview is transparent outside the quad;
- the identity perspective shrinks the photo to the inset extent;
- the identity warp gives back the original extent exactly, and the original pixels within a small tolerance.

If these all pass through the namespace functions, the move kept behaviour intact.